The no-allocation test for viewer fan-out only exercises plain viewers fed with bare transport packets. The fan-out can now also serve a viewer that asks for a single program, and it keeps a list of programs taken from the PAT. Neither of those paths is covered, so an allocation on the hot path could slip in unnoticed. The test should feed a real program stream with tables, include one filtered viewer selecting one program, and confirm that this viewer receives data and that the program list follows the PAT, all without allocating.

Today ViewerFanOutAllocatesNothing builds its input with MakeTsPackets(kStreamPackets). It attaches two drained rings, a tiny ring that must overflow, and a late viewer. It checks that four viewers are attached and that the drained pair got every packet. Bare packets carry no PAT or PMT, so the program filter and the program list inside the fan-out never do real work here. A hidden allocation in table reassembly, or in the per-viewer filtered write, would not trip this test.

I switch the input to MakeProgramStream(true), which probably emits the tables the prefix, the page listing and the filter need. I build a CProgramFilter and call Reset with a selection holding program 1003 and a count of one. I attach it with its own ring through the Attach overload that takes a filter, before the other viewers. That viewer and its filter are both set up before the measured section, matching the rule that rings are made before, as the server makes them at connect. The server thread must also drain the program ring each pass, peeking and consuming it and adding to a programBytes counter, or it would fill and overflow. I put the fan-out and the filter on the heap with unique_ptr. They probably carry sizable tables now, and keeping them off the test's stack avoids trouble. The allocations happen before counting starts, so they do not count against the test.

The existing assertions change: Viewers() becomes five. I add that programBytes is above zero and that Programs().Lists(1003) is true, so the page's list is known to track the PAT. The drained-viewers bound of 2 * whole stays as it is. Whether all of a program stream's packets reach unfiltered viewers unchanged is worth a quick check against the generator.

The test must end with its closing brace right after the drained check, before the comment that introduces the program-filter test, so the two tests stay separate.